The AVX2 path offers two entry points for every kind and depth slot: one for a single span and one for all the rows of a triangle. The single-span version prepares the texture again on every call, which for short spans costs more than the shading it speeds up. It also doubles the function table and the ways the pipeline can pick a loop. Only the whole-triangle loop should be wide. Single spans should always use the scalar fast loop. Pixels must stay exactly what the scalar loop gives.

Today the wide code builds a table, WIDE_LOOPS, with a pair for each of the four kinds and each depth slot up to DEPTH_OFF. The pair holds drawSpanWide for one span and drawRowsWide for a triangle's rows. Both go through prepareFor, which prepares a WideTexture only for textured kinds that have a texture bound. chooseSpanFunction asks wideSpanFunction first. If that gives a function, it becomes state.span and state.rows is set from wideRowsFunction. If not, state.span falls back to the FAST_SPANS entry. So any textured span drawn one span at a time on an AVX2 machine runs drawSpanWide and pays prepareTexture for every span. That repeated setup is what drawRowsWide exists to avoid.

I will drop the single-span wide entry point completely rather than try to cache the prepared texture across span calls. A cache would have to be invalidated on every texture or state change, and the row loop already has a natural scope for that work. With only one wide function per kind and slot, the table becomes a plain array of RowsFunction, now WIDE_ROWS. prepareFor has a single caller left, so I will fold it into drawRowsWide. Its comment, about leaving the texture unset for Gouraud kinds because clearing costs more than a short span, moves with it. The bounds check in hasWideLoops can live inline in wideRowsFunction, since nothing else uses it. shadeSpan keeps its contract that the caller prepares the texture, and its comment just drops the no-longer-relevant aside.

In the build without WILDSKY_WIDE_SPANS, only the null wideRowsFunction stub remains. The header loses its wideSpanFunction declaration, and its wording moves from "span loops" to "row loops". I have to grep for any other user of wideSpanFunction or SpanFunction from this file, probably a test or a benchmark, and remove or redirect it.

chooseSpanFunction changes so that state.span is always FAST_SPANS for the kind and slot. When wide spans are enabled and the texture fits in one block, state.rows comes from wideRowsFunction. One difference needs care. Before, state.rows was assigned only when a wide function existed. Now it may be assigned null for a kind outside the four listed. I need to check that state.rows is reset to null earlier in that function, or wherever the state is built. I also need to check that the rasterizer treats a null rows function as "walk spans with state.span". If both hold, nothing stale can survive a state change that turns wide spans off or binds a texture spread over several blocks. The depth-slot clamp to GR_CMP_ALWAYS stays ahead of both lookups, so both see the same slot.

Related cleanup elsewhere, such as the triangle setup no longer deciding on its own whether to build planes the wide way and the queue comment now speaking of commands, seems to go with this. It does not change the reasoning in this file.

Tests should pin several things. For every kind and depth slot, the wide rows loop must produce exactly the pixels of the scalar loop, textured and untextured, blended and opaque. state.span must equal the FAST_SPANS entry whether or not wide spans are enabled. state.rows must be the wide function only when wide spans are enabled and the texture is null or inOneBlock, and otherwise whatever the non-wide default is. Toggling useWideSpans between draws must not leave a wide rows function behind. An out-of-range kind passed to wideRowsFunction must return null.